When a POI has no comments, the all-comments panel shows an empty-state picture, a two-line message ("一个瞬间，一个贴士，大家期待你的分享" / "快快抢占你的点评沙发") and an add-comment button beneath it. The message box is sized for a different font than the one it is drawn in, so the second line can be cut off and the button sits at the wrong height. The picture and message also need to actually appear in this state. The wanted result is that both lines are fully visible and the button sits just below the text.

In initDefaultView, the empty-state label is drawn in Fonts::systemFont(19). Its height, though, comes from TextMeasure::sizeWithFont using PoiCommentCell::textFont(), the comment-cell font, wrapped at kPanelWidth with no height limit. The label is then created with that rounded height at y 446, and the add button is placed at 446 + height + 25. If the cell font is smaller than the 19-point system font, the measured height is too short. The word-wrapped label then clips its second line, and the button rides up into the text. The fix is to measure in the same font the label uses.

The same measuring call, word wrap with std::numeric_limits<double>::max() as the height bound, is already written out in countContentLabelHeightByString, with an early 0 for empty text. Rather than copy it a second time with a different font, I'm pulling it into a file-local textHeight helper that takes the font as an argument. It keeps the empty-text shortcut. countContentLabelHeightByString becomes a thin call to it with PoiCommentCell::textFont(), so comment cells measure exactly as before. The empty-state code calls it with Fonts::systemFont(19). I'm not hard-coding a height, because that would break again if the font or the message changed.

The picture and label are also given explicit show() calls. They are created under view() and may be added after the view is already visible. In that case Qt leaves a new child hidden until it is shown, which would leave an empty panel with only a button. I should probably check whether the button created by imageButton needs the same treatment.

A test should pin down that the label's height is at least the measured height of the message in its own font, so both lines fit. It should also check that the button's top equals the label's bottom plus 25, and that the picture and label are visible once the empty state appears. It's worth confirming that countContentLabelHeightByString still returns 0 for an empty string and the same value as before for ordinary comment text.